The library's C entry points can let a C++ exception (for example a failed allocation during initialisation) cross the `extern "C"` boundary. That terminates or corrupts the calling program instead of reporting a failure. Every exported function, including the settings and byte-array accessors, should catch such failures and return its usual failure value: 0 for ints, null for pointers.

Today `SetTrelvoErrorReportMode` and `SetTrelvoTryToDecodeBinaryField` call `ensureInitialized()` and write into `current()` with nothing around them. `ReadNISTByteArray` and `ReadSizeOfNISTByteArray` run `entryCheck()` and read the buffer and length the same way. Anything thrown inside unwinds straight into C callers, where the behaviour is undefined. The record-count, field-text and export entry points elsewhere have the same gap, so I want one shared wrapper instead of a hand-written try/catch in each function. It is a small template, `guarded<T>(fallback, body)`, that runs a lambda and returns the given fallback if it throws. It probably should also leave an error message behind; I still need to check what the wrapper records.

The fallbacks must match what each function already returns on failure. That means 0 for both setters and for the length, and nullptr for the byte array, so callers of the length and byte array see nothing new, while the setters, which today only ever return 1, can now return 0. Early returns from `entryCheck()` stay inside the lambda and keep their values. `ReadTrelvoLastErrorMessage` only returns the stored message's `c_str()`, so I leave it as it is; whether `current()` there can throw still needs a look. A test should force a throw inside an entry point and check that the fallback value comes back instead of the process ending.